When a player clicks an object that is already flying to the panel, the level screen ignores the find and logs a warning, but the level script still receives "OnDefaultObjectMouseLeave" and "OnDefaultObjectFound" for that click. A level that counts its finds in "OnDefaultObjectFound" therefore counts the same object twice and can get out of step with the real task state. An ignored find should be ignored entirely: no task progress, no new flight and no find callbacks. Only the "already flying to the panel" warning should remain.

Right now `CLevelScreen::Find` scans `mFlights` for a flight whose live handle matches the object. If it finds one, it logs "OnObjectFound: \"<name>\" is already flying to the panel; the find is ignored" and returns before touching `mTaskOf` or starting a flight. That guard only covers what `Find` itself does. The play field has already run the level's mouse-leave and found callbacks by the time `Find` refuses, so the script sees a find that the screen then drops. The cause is where the check sits, not how it works.

I'll pull the check out into a predicate, `RefusesFind`, that returns true and writes the warning when the object is in flight. It returns false for a null object or when no flight matches. `Find` starts by calling it. The play field probably needs to ask the same question before it fires any of the find's callbacks; I still need to confirm exactly where that call belongs. I could instead move the callbacks into `Find`, but that would change who owns the mouse-leave and found sequence for every find, not only the refused ones. A query the caller can check first is the narrower change. I also want the warning written exactly once per refused find, whichever path asks.

The test gives "a" a one-second flight and tasks "a b", then finds a, a, and b. The first find should trace "leave a|fly a|found a". The repeat should add nothing to the trace, keep `finds` at 1, and add one warning row. The find of b proceeds normally and is the last. After six frames, both objects should have landed exactly once, b before a, followed by a single "all found", with no errors. The warning's quotes are counted as `&quot;`, which is probably how the log capture escapes them.